Routing a single connector currently gathers and sorts the lanes of every connector on the chart, even though only lanes near its possible paths can block it. On large charts this makes each routing slow. Routing should do work in proportion to the region the connector can occupy.

Today LaneOccupancy::Build walks every block, collects the lane segments of every connector that holds lanes and is not from the source, then indexes the horizontal and vertical spans. ConnectorRouter::Route calls it whenever it has no shared lanes_ and has not already returned with a direct route, so one connector's routing sorts the whole chart's lanes. A lane that does not reach into the box holding all candidates cannot lie on top of any of them, so it can be skipped. I add a Build overload taking an area segment, keeping only segments whose extent overlaps the box inclusively. The test is inclusive so that a lane that only touches the box edge still counts.

Both overloads share one Collect template with a keep predicate, rather than duplicating the loop. The unfiltered Build stays for callers that need every lane. The router also needs a CandidateArea that computes that box from the extreme ends of each sweep. The box has to really cover every candidate. Tests should check that filtered and unfiltered builds give the same Collides answers for candidates inside the area, including lanes that lie exactly on the box edge.